Building the interaction domain does not guard against numbers that are not finite. If a node coordinate, a bar radius, or a value of a law that an element uses is NaN or infinite, the build carries on. Likewise, a cut at NaN in x, y or z is treated as inside the domain and returns a polygon of NaNs. I want the build refused with a clear error naming the node, circle or law, leaving no domain stored and the nodes untouched. I want a NaN cut refused exactly like an out-of-range one.

The vertex grid checks a cut value with `m_minX > xSlice || xSlice > m_maxX`, and the same form is used for y and z. Both comparisons are false for NaN, so a NaN slice passes the range check and runs the crossing search. The grid tests even record this: a "not a number" cut gives one crossing, and the first value of the polygon is NaN. On the modeler side, `buildDomain` checks whether a model exists and whether it has concrete and bars. It does not look at whether the numbers in the model are finite, so a NaN coordinate or an infinite modulus goes straight into the deformators and probably comes out as a domain full of garbage that later queries happily use.

For the cuts, I will rewrite the three checks in the negated form `!(min <= v && v <= max)`, so NaN falls into the refusal branch with the same stderr line, for example `xSlice=(nan)`. I prefer this to adding `isnan` tests in the modeler's `intersectAt*Dir`, because every caller of the grid then gets the behaviour. The NaN case in the grid's no-crossing test has to go; I replace it with a cut exactly on the smallest x. NaN cases for all three planes move into the out-of-range test. At the facade level, x and y then report the range line and "no cut of the domain". z also passes through its existing "toVertexIntersecZdir failed at My = nan" line.

For the build, I could reject bad values in each setter, but that path has gaps. `sectionRotate` with a NaN angle spoils every node at once, and a law can be registered and never used. So I will add one check in `buildDomain`, placed after the model is found and before any deformator is made. It walks the section nodes, then each element's nodes, its circle radius if it is a `VelboCircle`, and its constitutive law. It returns the first cause as text, and the build prints "ERR: Cannot build domain of a model whose …" and returns false.

There are some edge cases. The build turns nodes from their saved geometry, so a node counts as finite only if both its current coordinates and a restored copy are finite. I restore on a copy so the check itself changes nothing. For laws, I check the limits and the three strain bounds, plus fcd/ec2/ecu for parabola-rectangle and fyd/Es/esu for bilinear, found by dynamic_cast. To name the law, I look up its id in the modeler's law map. If it is not registered there, I fall back to its description. A law that no element uses is never looked at, so a build with an unused all-NaN law still succeeds.

For the facade tests, I spoil a rectangle model in each way: node x NaN, node y infinite, a bar centre at minus infinity, a rotation by NaN, a bar radius that is infinite or NaN, a parabola strength of NaN, and a bilinear modulus that is infinite. For each case the test asserts the exact error text, including which id is reported. For the rotation case that is node 1, the first one found.

The log should hold only the build-start line, and the object counts should not change, which proves the refusal happens before any deformator exists. The node coordinates should read the same before and after. Every domain query should then report that no domain has been built. The NaN-cut test on a built domain pins the stderr text for all three directions.